The host tools have no shared way to show a position in the show as a readable clock time. The 60 Hz refresh rate also lives only as a private constant in the bench code. I want refresh numbers formatted as minutes, seconds and hundredths, with refresh 1 at zero, so timelines and reports read in show time.

The bench code keeps its own `constexpr double kRefreshRate = 60.0` and divides refresh counts by it to report seconds of show. Nothing in the viewer turns a refresh number into a time. I want a single integer `kRefreshRate` in the Host header, with a comment saying refresh n is on display from (n - 1) / 60 s on. Beside it goes a `time_text(refresh)` that gives m:ss.ff. Because the constant becomes an int, the bench must cast to double wherever it divides refresh counts. Otherwise `r.refreshes / kRefreshRate` could become integer division, depending on the type of `refreshes`, which still needs a look.

The formatting stays entirely in integers: minutes are n / 3600, seconds are n / 60 % 60, and hundredths are (n % 60) * 100 / 60. These truncate rather than round, so the display never runs ahead of the refresh. Refresh 0 clamps to 0:00.00 instead of wrapping around. The buffer is 24 bytes, enough for any uint32_t. Tests should pin 1 → 0:00.00, 0 → 0:00.00, 61 → 0:01.00, 31 → 0:00.50, and the minute rollover at 3601 → 1:00.00.